Today the game window has no icon of its own, so the task bar and window switcher show the desktop's generic icon. It should show the game's own picture, the same one its menu entry uses. If that image file is missing, the window should quietly keep the default.

At present, start-up opens the window and sets its title, but it never gives the desktop a picture for it. The image generator can already make the app icon, so I also have it write that picture into the game directory as a TGA file, next to the other generated images. At start-up, right after the title is set, I load that file with loadTgaImage and pass it through a new platform call. The GLFW backend's version of that call wraps glfwSetWindowIcon. I load it from disk rather than building it at run time, because the drawing code lives in the generator and the game should not depend on fonts.

One catch is row order. Our Image keeps the bottom row first, which suits textures, but GLFW wants the top row first. So I copy the rows in reverse into a separate buffer, width times 4 bytes per row. If the image is missing or invalid, I return without a message, because the icon is optional.

The scripted test platform also needs the new function. It should record the width and height it was given, so a test can check that the icon arrived at the expected size. A test with no icon file should check that start-up still succeeds. A row-flip check on a small asymmetric image would be worth adding too.